The code in this file and nearby files doesn't match the project's formatter style. Long enumerator lists get packed onto shared lines, and short functions are written on one line. Formatting should be consistent, with no change in behaviour, so later diffs stay small and readable and automated format checks pass.

In this file, the `Style::Display` enum packs all fourteen enumerators onto two long lines, from `None` through `TableCell`. The sibling `Display` enum in another file has the same layout. The formatter wants them one per line, so any later edit to these lists produces a noisy diff. The fix is purely layout: put each enumerator on its own line, in the same order. The underlying type stays `uint8_t`, and no values are reassigned. Keeping the order matters because code that maps text to enums by index probably relies on the ordinal positions.

I am not reordering, renaming or adding explicit values. Doing any of that would turn a formatting pass into a semantic change. The other files get the same treatment: wrapped parameter lists and expanded one-line inline functions. The test is that everything compiles with identical behaviour and a format check reports nothing left to change.